Bodies, aspects and languages in the aspect-explanation code and its tests are still passed around as plain ints. Callers can hand in a body number of 11 or an aspect of 0. The explanation functions then catch these at runtime, by returning 0 or an empty title, instead of the compiler rejecting them. The rest of the display code is moving to distinct body, aspect and language types, and this part should match. A missing aspect or an impossible cell should be stated explicitly, not encoded as 0. The tests should check the new meanings.

Right now the explanation code works on bare ints. AspectInCellText loops a from 1 to kAspectCount and returns 0 when no abbreviation matches. BodiesOfCell zeroes p and q, then sets p = row - 1 and q = col ± 1 with no range check. ExplanationTitle opens with ValidBody/ValidAspect guards that return an empty string for anything outside 1..kMaxBodies or 1..kAspectCount. The tests lean on those sentinels: they compare against 0, call the title with body 11 expecting "", and build cell indices by doing arithmetic on kSun and kMars directly.

The cause is that int makes invalid values easy to create and hard to notice. The guards only exist because the type allows nonsense. I want Body, Aspect and Language to be real types. Then an out-of-range value can exist only at the boundary where an index turns into a body, and that conversion has to be spelled out.

The code already suggests one option: keep the ints and make the guards stricter. That still leaves every caller free to mix up a body and an aspect, and the title would keep returning "" as a quiet failure. I'd rather drop the guards from ExplanationTitle entirely and put the conversion in a single place. BodyFromIndex and AspectFromIndex return std::optional, so a bad number becomes nullopt instead of a value that looks valid. AspectInCellText likewise returns std::optional<Aspect> and loops over AllAspects(), not over the numeric range.

BodiesOfCell is the one function that really starts from raw numbers, since it gets a cell index and a column count. It should return bool and only write p and q when both BodyFromIndex calls succeed. It also still returns false for numCols < 1 or a negative cellIndex. The edge cases I have to keep in mind are the header row and column, which map to index 0 or a negative number, and cells past the last body. These used to produce p or q values of 0 or out of range, and the title guard absorbed them. Now BodiesOfCell is what reports them. Callers that reach ExplanationTitle have to check that result first, and ExplainCell probably needs a look so it doesn't rely on the empty title anymore.

Outside this test file, the internal helpers NatalBody and DayText, plus ExplanationText, need their signatures changed to Body, Aspect and Language. Other tests also have to adapt: the durations test needs small B()/A() helpers so its numeric tables keep working, and the wheel test needs to loop over AllBodies() and use Index(b) for the longitude arithmetic.

For this test file, the assertions should say that a foreign-language cell, an empty cell and a cell holding only a position all give std::nullopt. The out-parameters start as kSun because Body has no 0. The old title-for-body-11 check becomes a check that BodyFromIndex(11) is nullopt, which captures why no such title can be requested. Cell indices and orbIndex offsets go through Index(), so the arithmetic is explicit. The Sky function and the counting lambda take a Body. The existing expectations for the Moon message, such as "20 hours" and the title "Transiting Moon trine to natal Sun", and for the ClearSelection action when an aspect's colour is switched off, should pass unchanged. That confirms the typing left the behaviour alone.